In the database list, a keyboard user cannot see which row holds the focus. Where the row is selected, the style's own focus cue is probably lost against the highlight, and elsewhere it is faint. The focused row should carry a clear, visible marker whether or not it is the selected row, so keyboard navigation through the list is usable.

paintRow starts the panel option from the initialised option and draws PE_PanelItemViewItem with the widget's style. It then takes the text colour from the palette: HighlightedText on a selected row, Text otherwise. Nothing in this function marks the focused row itself, so the cue depends on whatever the style provides, and on a highlighted row that cue probably fades into the fill. The fix is to draw my own ring right after the panel. I draw it only when the option has State_HasFocus and the widget really has focus, so an unfocused list shows no stale ring. On a selected row the ring takes HighlightedText, and otherwise Highlight, so it contrasts with the background either way.

I draw a 2px antialiased rounded rect inset from the row rect, between save and restore, so the later text drawing keeps its pen, brush and render hints. This file needs to include QPainter for that. Related work goes alongside: the list frame shows focus through a stylesheet, and the accent start button needs a ring of its own. A keyboard test should check that the list and the start button show their focus.